The key-packing code gives different results on big-endian hosts than on little-endian ones. For keys of four to seven bytes it can drop the wrong bytes and keep overlapping ones. Packed key words should hold the same bytes, in the same positions, on every host.

Right now `short_key_bytes` and `words_of` copy raw bytes into integers with `memcpy`, so the value depends on host byte order. `short_key_bytes` then shifts `last` right by `8 * (8 - n)` to discard the bytes it shares with `first`. That only works if the first bytes in memory are the low bits. On a big-endian host the shift throws away the key's final bytes and keeps the overlap. For `n >= 8`, `head` and `tail` hold the right bytes but in a host-dependent order.

I'd rather define little-endian loads once in a small support header than rewrite each site as byte-by-byte shifts. The loads use `memcpy` and swap only when `std::endian::native` is big, so little-endian builds compile to the same code as today. Other raw `memcpy` loads that are later shifted probably deserve a look too. A test should pin exact packed values for keys of length 0 through 9, checking boundaries 4 and 8 especially, against constants worked out by hand.